The Word application tests script the user's replies to Yes/No/Cancel boxes and file-name prompts through a word-specific helper. Tests pre-load a flat list of answers, clear the record of shown boxes by hand and dig into raw prompt text. The answers are not tied to the prompt they are meant for, so a test can pass even if the wrong document is asked about, and the helper cannot be shared beyond the word tests. I want these tests to use a shared scripted-user facility that binds each answer to the prompt it expects. Tests that only need the error-code helper should keep getting it.

Today the test fixture installs an `Answers` object on the machine. Tests assign `user.answers` or `user.names` as whole lists, and after an action they inspect `user.boxes` and `user.inputs`. The close-with-changes test clears `boxes` before each case, then checks that the first box's prompt contains "Letter.doc" and that its `ButtonSet()` is `vbYesNoCancel`. The same header that provides `Answers` also appears to provide `ErrorOf`. That is why several other test files include it even though they never script a user.

The weakness is that answers are handed out in order with nothing tying them to a prompt. The Quit test queues `vbCancel` and then `vbNo`, but nothing checks that the box being answered concerns "Document1" rather than the untouched second document. The prompt check in the close test happens only after the fact, and it has to be written out by hand each time. Keeping this helper under the word tests also means other platforms cannot reuse it.

I plan to move to `testing_support::ScriptedUser`, installed the same way through `InstallOn(fixture.machine())`. Its `WillAnswer(answer, expectedFragment)` takes the expected prompt text together with the reply, so the "Letter.doc" check moves into the script and the assertion on `prompt.find` goes away. `WillEnter(path)` replaces `names` for the save-as input. A single `Boxes()` record covers both message boxes and input boxes, and input boxes are marked by `inputBox`. The button set becomes a plain `buttonSet` field instead of a method. I will split `ErrorOf` into its own header, so the files that only need it include that header and no longer depend on the user helper.

There is one edge case in the parameterised close test. It loops over cases, and I would rather not reach in and clear the recorded boxes. So I record `shown = user.Boxes().size()` before each close and assert that the count grows by exactly one. The box checked is `Boxes().back()`, not index 0. In the explicit-close test, `Boxes()` must stay empty after `Close(wdDoNotSaveChanges)`. After the save-as, it must hold exactly one entry, and that entry must be an input box. Previously this was a separate `inputs` list, so I need to confirm that `ScriptedUser` records input prompts in the same sequence.

For Quit, the cancelled attempt and the `vbNo` attempt each show one box naming "Document1", for a total of two. This also pins down that the unchanged second document is never asked about. I should check how `ScriptedUser` behaves when a box shows up with no scripted answer left, or when the prompt does not contain the expected fragment. If it fails the test loudly, these tests become stricter than before, which is what I want.

Beyond this file, every includer of the old header has to switch to the `ErrorOf` header. The build targets also need to pick up `ScriptedUser` from the shared support area. The tests should pin down four things: the exact number of boxes shown per action, the `vbYesNoCancel` button set, the document name each answer is matched against, and the resulting error codes and document counts.